A WoW add-on setup often links one account's SavedVariables folder into another account or character folder. The backup ends link loops, but a folder that links lead to from several places probably lands in the archive only once, under whichever path the walk reaches first. Restoring such a backup then leaves some accounts without their settings. Each path that reaches a folder should get its own copy in the archive, the real path included. A link that leads back up to a folder already on the current path must still end the walk there, so the backup finishes.

The backup walks the WTF tree, follows directory links and leaves dot files out. The existing LinkLoopsEnd test covers the cases that would otherwise never end: a link to the root, a link to "..", and a link to ".". I think loop detection today keeps one set of every directory already visited. That stops real cycles, but it also drops a second, harmless route into a shared folder. Here the walk meets B/Again and B/SavedVariables, which both lead to A/SavedVariables, and only one of them ends up archived.

The fix is to decide what counts as a loop differently. A link should end the walk only if its real target is one of the directories on the current descent, from the root down to the folder being read. A target that sits elsewhere in the tree and was merely seen before should be walked again under the new name. So I need a stack of canonical ancestor paths in place of a global visited set. Entering a directory pushes its real path, and leaving it pops it. Before following a link, the walk checks its canonical target against that stack. Comparing real paths matters. The link up2 inside A/SavedVariables, reached through B/SavedVariables/up2, resolves against the real location of the link, so it points at Account. Account is an ancestor on that descent, so the walk must stop there and must not expand Account again. The links "." and ".." and the link to the root stay loops.

The test should pin the full sorted list of entry names. It should contain Tavro.lua three times, under A/SavedVariables, B/SavedVariables and B/Again, along with c.txt, b.txt and a.txt. It should contain nothing reached through loop, up, up2 or self, and backup_wtf should return true. I will rename the test so its name says that shared folders are archived under every path.